Producers without a configured work folder get a per-producer folder under the system temporary area by going through std::filesystem. The file-error conversion is also in progress: the executable path still fails with std::system_error instead of FileError. The temporary location should follow $TMPDIR, fall back to /tmp, and come with a clear, documented contract.

Today the paths header offers no way to ask for the temporary folder, so the producer thread calls std::filesystem::temp_directory_path(). ExecutablePath throws std::system_error when readlink on /proc/self/exe fails, while neighbouring code is moving to FileError with a TFileStep. I'll switch it to FileError(Read, errno, "/proc/self/exe") and say so in the header comment. For the temporary folder I'll add a function that reads TMPDIR through EnvOr, so an empty value counts as unset, and falls back to /tmp. It strips trailing slashes but leaves a lone "/". It does not create or check the folder. The producer already calls ForceDirectories on what it builds below it.

The producer then joins the pieces with IncludeTrailingPathDelimiter. That is why the function returns no trailing slash. A test should set TMPDIR to a value with a trailing slash and expect it gone. It should also set TMPDIR empty and expect "/tmp".

While in MapPath, GCC 12's -Wrestrict may flag `rest = "/"` as an overlapping copy. Writing `rest.assign(1, '/')` probably avoids the warning, and I'll leave a comment saying why.